The journal code prints its own messages straight to stdout, so a caller cannot choose where output goes or what to do with an outcome. The fuzz harness has to redirect stdout to /dev/null to keep runs quiet. It also carries its own copy of the journal format: the length at offset 4 and an FNV-1a checksum in the last four bytes. The journal should tell its caller what happened, as a refusal or a notice, and leave printing to the caller. The journal's layout should be written down in one place. Tests should be able to make a journal's length and checksum consistent without re-implementing the checksum.

At the moment, `write_journal` and `recover_output` return bool. Each prints the failed operation and the file name itself, and `recover_output` also prints when it drops a journal that no longer fits the output. Because of that, `open_output` has to call `recover_output` and can only pass a false back up. Output now reports through `Said` (a refusal or a notice) and `report(Code, name)`. The journal header should speak the same way. `write_journal` will return a `Report`, and `recover_output` will return a `Said`. In `recover_output`, a journal that does not fit becomes a notice after it is removed, and a failed file operation becomes a refusal, with the journal left in place. `undo_header` and `undo_data` stay bool; I only drop "printing nothing" from their comment, since nothing prints any more.

The layout is implicit today: the offsets live in the .cpp, and the fuzzer hand-codes the length at 4 and the checksum at the end. I'll name every field in `jnl_off`. The fields are magic "SJNL" at 0, length at 4, flags at 8, then data_length, write_at, data_end and header_length, and the new 44-byte header at 28. `fixed_bytes` ends that fixed part. After it come the old header, the undo bytes and the checksum. `seal_journal` writes the length field and the FNV-1a checksum over a span, and the fuzzer calls it in place of its inline loop.

There is one edge case. The old fuzzer code only sealed when the journal was at least 8 bytes long. The new call passes whatever length the fuzz input has, while `seal_journal`'s comment asks for at least the fixed part plus the checksum. I still have to decide whether `seal_journal` leaves shorter spans alone or the call site guards them, because otherwise it writes out of bounds.

Tests should pin down several things. A sealed journal's length field must equal its size. Its checksum must match FNV-1a over every byte but the last four, stored little-endian. `recover_output` should accept a sealed, consistent journal. It should give a notice for a mismatched journal and remove that journal. It should give a refusal, with the journal kept, when a file operation fails.